The run-plan check reads the parameters and the dictionaries from program-wide globals. That makes it hard to check a plan against a particular parameter set or to run it without loaded texts. The check should work on whatever parameters and texts the caller passes in, and still fall back to English labels when it is given no texts.

Today CheckRunPlan takes only the burnish flag. It reaches for the global parameter set on its own. Its field labels come from ResourceText through the global dictionaries. The rest of the run code is moving toward explicit dependencies. RunSession now carries a ParameterStore and Dictionaries. PrepareRunConstants and RoundMicroSteps take the ParameterSet. FieldLabel and SizeFields take a nullable Dictionaries pointer, and FieldLabel returns the English label when it is null. So the check should take the ParameterSet and that same nullable texts pointer. Keeping the pointer nullable, rather than taking a reference, lets kova3 --plan run with no dictionaries loaded.

The callers need updating. In this test, the shipped-shells test now passes Params() and &Texts() for both the full-run and burnish checks. It should go on asserting an empty result for every shipped shell, and a non-empty refusal once PoleDiameter is 0. The real call sites in the session and the plan tool probably need the same look.